Several source files define small file-local helpers and constants with very generic names: a style-sheet setter, a JSON-to-text helper, a loopback-host check, and tile colour constants. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, helpers with the same name collide and the build breaks or picks the wrong overload. I want each of these file-local names to be distinct across the project so that the files build together cleanly. The behaviour of the screen-share preset dialog and the other affected code must stay exactly as it is.

In the screen-share preset dialog, an anonymous namespace holds `restyle(QWidget*, const QString&)`. It only calls `setStyleSheet` when the new sheet differs from the current one, because setting a sheet re-polishes the widget. That namespace also holds `frameStyle`. `restyle` is used throughout the dialog: in `_rebuild` for the source tiles, in `_updateSourceTab` for the tab frame, its icon, label and badge, in `_updatePresetCard` for the card and its radio glyph, and in `_updateAudioRow` for the audio icon and subtitle.

The problem is the name, not the logic. An anonymous namespace makes a name private to its translation unit. If several .cpp files are merged into one unit, those namespaces merge too, and a generic helper like `restyle` can meet another file's helper of the same name. The other files in this batch show the same pattern. There is a `text` helper in the local cache service and another `text` in the fake auth routes, with different signatures. There are resting-colour constants in the layout selector. There is `isLoopbackHost` in the update service. With differing signatures the result can be silent overload resolution rather than an error, which is worse than a failed build. I can't tell from this file alone which other definition `restyle` would clash with, so whether another `restyle` exists elsewhere still needs a look. Either way, the dialog's name is too generic to be left alone.

I rename the helper to `restylePresetWidget` and leave its body as it is, including the early-out when the style sheet hasn't changed. The alternative would be a named namespace per file, or switching off the combined build for these files. A named namespace changes every call site just as much and adds a qualifier everywhere. Opting files out of the combined build hides the problem and lets it come back. A more specific name is the smallest change, and it also says what the helper is for. I'm not folding the helper into a shared utility either: each dialog keeps its own copy on purpose, and merging them is a separate decision.

Every call site has to follow: the tile in `_rebuild`, the four calls in `_updateSourceTab`, the two in `_updatePresetCard`, and the two in `_updateAudioRow`. The arguments stay the same: the `frameStyle` output with its teal or neutral fills and borders, and the colour strings built from `DunapStyleSheet::css`. The longer name pushes the continuation lines of those calls out of line. I'll keep the arguments readable, but nothing functional depends on that indentation. The same rename treatment goes to the sibling files. In the layout selector, `restingFill` becomes `layoutRestingFill` and `restingIcon` becomes `layoutRestingIcon`. In the update service, `isLoopbackHost` becomes `isLoopbackUpdateHost`. The cache service's `text` becomes `cachedText`, and the fake auth routes' `text` becomes `authText`.

The edge cases are about whether all uses were renamed. A leftover call to plain `restyle` would break a normal build too, so the compiler catches that. The riskier case is a file where an old name still resolves to a different helper with a compatible signature. The `text` overloads in the cache service and the auth routes are the likeliest place for that, so I'll search each renamed file for any leftover bare use.

For tests, the behaviour to pin down is unchanged appearance and state. A selected source tile still gets the two-pixel teal border. The active tab's badge is hidden when its count is zero. The chosen preset shows the radio-on glyph. When the media layer can't exclude call audio, the audio subtitle switches to the amber warning text. The most useful check is that the project builds with these files combined into one translation unit, plus a normal build, and the existing dialog tests still pass.